The runtime class that hosts the game's Java classes has grown too large. Besides registering classes and running the per-frame task queue, it carries the whole soft-keyboard and text-field state, its own lock, and the Java bodies of every text-input method. This makes the runtime hard to read and hard to test on its own. Text input should become a self-contained part that the runtime owns and hands out. The behaviour the game and the tests see must not change: typing, ctrl-a select-all, paste, the 256-byte cheat limit, field switching, and the callbacks the game receives.

At the moment CorvalisRuntime declares everything text-related itself. It has a private TextInput struct of flags and buffers, a TextReport struct, the helpers TargetBuffer, ReportText, StoreFieldText, KeepFieldText and LeaveCurrentField, and a textLock_ mutex. It also has a long public list: the SDL entry points (OnTextInput, OnKeyDown, ApplyTextEdit, FinishTextInput, CancelTextInput), the Java bodies (ShowKeyboardInput, CreateTextField, SetTextFieldText and the rest), and accessors such as KeyboardText and IsSelectAll that exist for the event loop and the tests. None of this touches the task queue or class registration. It shares only the runtime's header, lock discipline and file.

My plan is to turn TextInput into a real class with its own header, its own lock_ and a state_ member holding the old fields. The runtime keeps one instance, text_, and exposes it through a const and a non-const Text() accessor. The method bodies move across almost unchanged: textLock_ becomes lock_, text_ becomes state_, and CorvalisRuntime:: becomes TextInput::. The runtime header then no longer needs <unordered_map>, and its comment changes from "keeps the text-input state" to "owns the text input". The .cpp needs java_class.h, and the `using gameclasses::Args` alias goes away. I still need to check where Args is used in that file and whether the qualified name or something else replaces it.

Another option the code points toward is keeping forwarding methods on the runtime so callers stay the same. I'm not doing that. It would leave the twenty-odd declarations in place and hide the split. One accessor is clearer, and every caller is easy to update. I also considered giving TextInput a back-pointer to the runtime and passing it around. Where ReportText and the field-text helpers get the JVM and the guest call from needs a careful look, because they currently rely on runtime members. The new class should probably take what it needs in its constructor.

Locking is the edge case I care about most. The current code edits the buffer under the lock, releases it, and only then calls ApplyTextEdit. The OnKeyDown code defers Apply or Finish through its Then enum, so calls into the game never run while the lock is held. That ordering has to survive the move exactly. The only change to the lock is that it becomes a member of the new class. The Java-method registrations that bind names like showKeyboardInput and removeTextField to these bodies also have to be pointed at Text() instead of the runtime. I need to find those and update them.

The frame loop changes mechanically. HandleKeyDown, the SDL_TEXTINPUT case and the SDL_KEYUP case go through s_.runtime->Text(), and their conditions stay as they are: F10/F11 still bypass text input, and key-up events still reach the input handler only when text input is inactive.

The text-input tests should only change to call g.runtime.Text() in place of the runtime. Their expectations stay the same, so they pin down that nothing moved in behaviour. That covers keyboard sequences and updates, clipboard paste stripping line breaks, the 256-byte cheat cut, return deactivating a field without a guest call, fields keeping their own typed text when another is shown, the game's answer landing on the field it was asked about, and nothing happening while nothing is open. If these pass unchanged apart from the accessor, the extraction is faithful.